The entry dialog and the vocabulary editor each define their own copy of the file-error message, "Schwerer I/O-Fehler bei Dateizugriff.". Only the number in the title differs ("Fehler 1" or "Fehler 5"). Both windows should report a lesson that cannot be read or written from one shared place. Then the wording cannot drift apart, and each window still shows its own error number.

Today frmVokabelnHinzufuegen and frmVokabelnBearbeiten each keep a fehlertext() and a fehlertitel() in an anonymous namespace. They pass these to meldungen.zeigen with Symbol::Fehler. The text is identical in both, and only the title number changes. Neither dialog includes the lesson-reading module yet, but that module already describes what both dialogs read of a lesson, so it is a natural home for a reporting helper. It will take the Meldungen and the window's number and build the title as "Fehler %1". Keeping the number as a parameter keeps each window's title exactly as it is now. A single fixed title would not do that.

The header only needs a forward declaration of Meldungen. The source file includes platform/Meldungen.h for Symbol. Each dialog then keeps only a constexpr fehlernummer (1 and 5) and calls the helper wherever it called zeigen. In the editor those are the failed laden and the failed sichern paths. A test should pin down the exact text, title and error symbol for both numbers.